The animated text panel clears its canvas and copies every glyph into it again on every frame, even when nothing has changed since the last frame. This happens once a zoom has finished, when there are no modes, or when the text is static. That is wasted GPU work on every frame. The panel should leave the canvas alone whenever the result would be identical, and still redraw whenever anything visible differs. Such differences include a glyph's position, scale or tint, a new layout, a resized or replaced canvas, and rebuilt textures or shader programs. The pixels must always match a full redraw.

Today drawTextArea calls spriteClearCanvas unconditionally. It then walks the glyphs, computes each glyph's effect with textAreaGlyphEffect, and copies every non-space glyph whose page is live and whose copy reaches the canvas. The header comment promises exactly that: the canvas is cleared, then every glyph but spaces is copied. Nothing remembers what the canvas already holds, so a panel sitting still costs a clear plus one scaled copy per glyph every frame.

My plan is to record the copies the last redraw actually made. For each copy I keep the glyph index, the truncated landing corner, the scale and the tint word. These go in a GlyphCopy array sized GLYPH_QUADS_MAX, with a count. Next frame I build the same list and compare. Comparing the copy list is more reliable than guessing from the mode list, since the modes can freeze or keep moving in many ways, and the copies are what land in the canvas. The effects must still run for every glyph before any skip. Jiggle and rainbow draw random numbers, so skipping the computation would knock later frames out of step. The header comment needs to say that the random draws always happen and that an unchanged frame makes no canvas call.

Matching copies is not enough on its own. The glyph index only means something against the current layout, so I add a layouts counter. layOutKeptText then lays out into a scratch buffer and bumps the counter only when a glyph's character, texture, source or destination actually changes, so a relayout that ends up identical keeps the skip. The canvas may also have been swapped: I remember its sprite id and canvasTexture. There are two GL cases. A page texture can be deleted and re-created, possibly under the same GL name. And the programs that do the copying can be rebuilt. For both I snapshot a renderer-wide rendererTextureGeneration. It has to grow in createTexture, in deleteTexture and in buildStoryPrograms, and that needs a look in the renderer. A canvasHolds byte says whether the record describes a complete redraw at all. It starts at zero and lets a test force a full redraw.

Edge cases include glyphs skipped because their page is dead or off-canvas. Those are left out of the list, so a glyph that comes back on screen makes the list differ. Spaces never enter it. A null canvas still returns early. The list order is the drawing order, which matters when copies overlap.

The test runs two identical areas on a text that spans two font pages under zoom-in. One area redraws fully every frame by clearing canvasHolds, and the other is allowed to skip. The two canvases must match texel for texel in several situations: while the zoom runs, after it stops, after a tint change, and after a page texture is re-created with different texels, both under a new GL name and under the same one.